Downloads treat anything already sitting at a local name as this file's. A smaller unrelated file is resumed into and a larger one is offered as "complete". Two remote files that map to the same local name in one run overwrite each other. A file skipped because it "exists" counts as success even when its MD5 differs from the server's. A file whose digest failed is kept as complete by the next run. I want the download to tell its own partial work from a stranger's file. The user should be able to keep both, and a run should report nothing as done that is not actually the server's file.

Today `processFile` plans the part count and calls `checkLocal`, which judges the target by size alone. If the target is at least the remote size, it asks whether to overwrite a complete file. If it is smaller, it asks to resume, as one part. The `.parts` record holds only size, part length and done counts, so nothing ties it or the target to a remote path. Within one run, nothing stops two remote entries from resolving to the same `wantedPath`. The second one simply finds the first one's bytes and treats them as its own.

The root cause is that ownership is never recorded. I want the part record to carry the remote path and the remote date; the PartStore and PartRecord side gets a second header version with percent-encoded `source` and `date` fields. With that, `planParts` can read the record and decide several cases. A record naming this path but not matching size and date is the program's own leftover of an older remote file: I drop it and distrust the bytes. A single-part record whose done count is 0 means nothing is trusted. A multi-part record whose count fits `partLengthOf` restores the part plan. I still need to check how `namesPath` treats old records that have no source. A target with no such record and of another size is not ours, so `checkLocal` returns a new `ExistenceKind::Unrelated`. That question offers overwrite, skip or keep both, never resume. Its "all" answer is kept in a separate `unrelatedAnswer_` so it does not mix with the complete and partial answers.

For a same-size file I compare the MD5 when the server gave one and the transfer is binary. I cache the result per path in `job.digestCheck`, because `fitsBeside` and `checkLocal` may hash the same file. A same-size file with the wrong digest is also unrelated. If the user skips it, `skipFile` counts a digest mismatch and marks the run incomplete rather than reporting "Skipped". A download that ends in a digest mismatch now gets a record with done `{0}` via `keepAsUntrusted`. That way the next run downloads it again instead of keeping it. For ASCII transfers I add a note that the digest was not checked, instead of staying silent.

Name collisions go through a per-run claim set on the worker. `placeOnce` claims the wanted name, or moves to a numbered name. "Keep both" moves beside the existing file the same way. The search skips names already in `targets_`, names claimed in this run, and names whose record or part 0 belongs to another download. A candidate that exists must be the right size and digest to be reused. So a rerun finds its own numbered file again instead of minting yet another. After a move I re-plan and re-check. If keep-both comes back again at the new name, I treat it as a skip. I cap the search at 1000 names and fail with a clear reason past that.

Alongside this, `localNames` always includes the record name. `deleteLocal` removes the record only when the target or parts are ours. After deleting for a fresh download, `freshParts` recomputes the plan without resume state. The Qt file calls move to the shared local-name helpers, and paths in messages go through `shownLocalPath`.

Tests should pin down several cases. Two remote files with one local name end up in a base and a numbered name, with a note. A foreign smaller file prompts Unrelated with no resume. A same-size file with a wrong digest that is skipped counts as a mismatch. A mismatched download is fetched again on the next run. A record whose date or size differs is discarded. A rerun reuses its own numbered file.